The monitor log was built for a program that talks to a single relay. Now that a station can hold several relays, every line in the log looks the same, so the engineer cannot tell which relay sent a given line. With more than one relay, each relay's lines should be labelled with that relay. The service's own lines should stay as they are, and a station of one relay should log exactly as it does today. When a relay is taken out of the station, the lines already kept should still make sense.

Today MonitorLog::Log takes only the text. It puts the clock's "HH:mm:ss " in front, converts the line to GBK, and appends it to a block. Each LineRef records only the block, offset and length, so nothing links a line to where it came from. The cause is simply that the log knows of no relays. I keep the one-argument Log as an inline call that passes -1, meaning the service itself, so existing callers and the single-relay behaviour do not change. A second overload takes the relay's row in the station.

The tag goes into the stored text itself, as "[tag] " after the time. That way the saved file and the session file show it too. A window-only decoration would lose it on export. Tags come from SetRelayTags. I add the prefix only when more than one tag is set and the row is inside the list, so a station of one, or a row out of range, leaves the line unchanged. I also store the row as an int32 in LineRef, so a window can filter or colour lines by relay through LineRelay. LineRelay returns -1 for out-of-range rows.

Removing a relay shifts every row after it. RelayRemoved marks that relay's lines -2 and moves later rows up by one, so the stored rows still match the station. The caller in the core and the dialog probably needs to call SetRelayTags and RelayRemoved when the station list changes; that still needs a look.

Tests should check four things. The prefix appears only when there are two or more tags. Lines logged through the one-argument Log carry no prefix. LineRelay returns the stored row, and -1 when out of range. After RelayRemoved, the removed relay's lines read -2 and the later rows are moved up by one.